When a stage shares its tile map with other stages, painting its cells should tell the user that. The history step's text should name those other stages, after the step's own wording, so the Undo and Redo captions and the History window warn that an edit reaches beyond the stage being looked at. The edit-history tests compare those captions to exact strings such as "Undo Paint 4 cells", and they must keep checking the step's own wording whether or not the stage they load shares its map.

The edit-history tests now compare FormMain->EditUndo->text(), FormMain->EditRedo->text() and the third row of the QUndoView "ListHistory" model to fixed strings, such as "Undo Paint 4 cells", "Redo Paint 4 cells" and "Paint 2 cells". Once a paint step names the stages that share its tile map, in the form "Paint 4 cells (tile map shared with stages ...)", those exact comparisons break whenever the loaded stage shares its map. Which stages share it depends on the ROM fixture, and that is not what these tests check. I use the stepWithoutSharedNote helper in the shared fixture header. It cuts the text at " (tile map shared with stages " and returns the text unchanged when the note is absent. I wrap each caption with it here and in the tile-tools tests, which check "Fill 8 cells", "Cut 8 cells", "Delete 8 cells", "Paste 4 x 2 cells" and "Paint 6 cells".

Removing the note is better than adding it to every expected string, because the expected text would then depend on the fixture's layout of shared maps. Removing the note, rather than checking only the start of the string, keeps the comparison exact for the step's own words. The helper also handles plain captions that carry no note. The note itself still needs its own test: one that loads a stage known to share its map and checks the full text, stage list included. The undo and redo behaviour, the byte comparisons and the isWindowModified checks stay as they are.